The posterior computation for the structure model is one long function that computes emissions, runs the scaled forward pass, runs the backward pass while turning alpha into gamma in place, and renormalises the rows. Because it is all one block, it is hard to read, review or test one stage at a time, and the contract between stages (scales, the in-place gamma, emissions reset to 1) is only implied. I want each stage to be a separate, documented step. The public `posteriors` interface and its results, including both log-odds values, must stay exactly the same.

Today `posteriors` does four things in sequence. It builds `g`, the emission of every distinct row at every position (L by `m.rows`, row-major). It runs a forward pass into `out.gamma` as alpha, scaling each row to sum 1 and keeping the sum in `scale[t]`, and takes `logodds_forward` as the sum of the log scales. It runs a backward pass with those same scales, multiplying beta into alpha in place so that alpha becomes gamma, and derives `logodds_backward` from the first-position total. It finishes by renormalising each row of gamma over states 1 onward. All the locals (`S`, `SS`, `R`, `L`, `row`) are shared across the stages, and so are the buffers `g`, alpha and `scale`. That is why the function is hard to follow.

I'll split it into four helpers in an anonymous namespace: `emissions`, `forward`, `backward` and `normalise_rows`. `posteriors` then only wires them together. I'm choosing plain free functions that take explicit buffers over a struct that holds all the state, or a forward pass that returns a bundle. Free functions keep the existing allocation pattern: gamma is still allocated once in `out.gamma` and reused as alpha, and `scale` is a single vector. Each function's signature then states what it reads and what it writes. This matches how nearby code is being reorganised, with helpers like the strip-turning step pulled out of the dp fill. There is one deliberate limit: the inner loops stay as they are, and I only move the existing code into the helpers.

The subtle coupling is that `forward` writes to `g`. When no state can emit at a position, that position's emissions are set to 1 so it carries no information. `backward` has to see those modified emissions. So `forward` takes `g` by non-const reference, and `backward` takes it const and must be called after `forward`. I'll write this order and the mutation into the comments so nobody later reorders the calls or makes a copy of `g`. `forward` takes L from `scale.size()`, and `backward` iterates over `scale.size()` as well. The caller must therefore size `scale` to L and `alpha` to L times `m.states` before either call. `posteriors` does both.

`backward` returns the raw first-position total: begin times emission times beta, on the scale of the forward's first row. The log arithmetic stays in `posteriors`: log(total) plus the forward log-odds minus log(scale[0]). I keep it there because the correction by `scale[0]` only makes sense next to the forward result. `normalise_rows` gets the gamma, L and the state count. It still skips state 0 and still leaves a row untouched when its sum is not positive.

Edge cases stay as they are. A length of zero or less returns an empty `Posteriors` before any helper runs. The assert on the profile size stays in `posteriors`. State 0 is still never read or written by the loops, which start at 1. No other file should need to change, because the helpers are internal and the public signature is unchanged. I'll still check the header to be sure nothing declares these names.

Testing should pin the refactor as behaviour-preserving. On a fixed model and profile, gamma and both log-odds values should be identical to before, bit for bit if possible, since the operations and their order are unchanged. `logodds_forward` and `logodds_backward` should agree to within rounding, and every gamma row should sum to 1 over states 1 onward. The tests should also cover length 0 and a profile containing a position no state can emit, so that a regression in the reset-to-1 path shows up.